The question-mark icon in the toolbar strip is drawn as bare navy blocks. On a dark toolbar background it nearly disappears. It should stay readable on dark toolbars without changing its shape or colour on light ones.

ToolbarStrip paints each icon into a shared image, with each icon in its own column. Slot 8, starting at x = 112, is the question mark. Today it is six navy rectangles drawn straight onto the image with no outline. Navy against a dark toolbar gives almost no contrast, so the glyph blurs into the background. Other icons in the strip, such as the one at 96, already use a black pen on a white brush, so a white edge fits the existing look.

I am collecting the six rectangles into one array. First I draw each one enlarged by one pixel on every side in white, then I draw the same rectangles in navy on top. That gives a one-pixel white rim while keeping a single source for the geometry, so the rim cannot drift from the glyph. I am choosing this over a pen outline per rectangle, because that would leave white seams inside the joined shape. The enlarged rectangles must still fit within the column from 112 to 127. The widest extents, 112 + 3 on the left and 112 + 12 on the right, reach only to 115 and 124, and the top row reaches y = 1, so they do. A test should check that a pixel just outside the mark is white and the core stays navy.